The data packet tests each define their own copy of the field-definition helper and the row-list alias. The shared dataset test support has nearly the same helper. Tests should use one shared set of helpers so the copies cannot drift apart.

Right now this data packet test file keeps a private `def(name, type, size = 0)` that builds a data field, plus a local `Rows` alias. The dataset-in-files test has an identical copy. The form-page handler test has its own variant that takes a `FieldKind` before the size. The dataset test support header already offers `qxtest::def` with a kind argument, so there are three near-duplicates.

I'll extend the support header rather than add a packet-specific one. It gets an overload `def(name, type, size)` that forwards to the kind-taking version with `FieldKind::Data`, and it gets the `Rows` alias. Each test then pulls these in with using-declarations. A call with only a name and type must still resolve cleanly to the existing overload, assuming its defaults cover that case. I'll need to check that, and also check that no call passing an int literal where the kind goes becomes ambiguous. The header already includes ClientDataSet, so the direct FieldDef include here can go. Nothing new needs testing: the existing suites compiling and passing unchanged is the check.